The batch evidence verifier checks every receipt against the pinned operator key only. A session that rotates its producer or decision key is therefore misreported. Receipts should instead be held to the key valid for their role at their position in the session. When no decision key is pinned, decision signers should be reported, not bound to a key.

Today `RotationRules` is built from `KeyRoots`, which holds a producer root and an optional decision root. Its check looks up the role from the receipt's lifecycle domain and compares the signer against that role's registry. Two gaps stop the batch verifier from using it. First, when no decision key is pinned, a decision-signed receipt would still be held to a decision registry that has no root, when the caller only wants to report who signed. Second, the caller cannot ask which key is valid for a role at a given position. It needs that to label a signer as pinned, rotated or other.

I am adding a `check_decisions` flag to `KeyRoots`, defaulting to true so existing callers keep their behaviour. It is stored in `RotationRules`, and check returns nothing early for decision-role receipts when the flag is off. That covers decision rotations too. I considered leaving the decision root empty to mean "don't check", but the two cases differ. An empty root with the flag still set should probably still fail decision receipts, so an explicit flag is clearer. I am also adding a const `valid_at(role, seq)` that returns the registry entry, or null, so the pinned-key check compares against exactly what the rules compare against. Tests should cover three things: that with the flag off a decision rotation is passed over rather than faulted, that `valid_at` returns null before the first valid position, and that it returns the incoming key after a rotation.